The owner-tree test fixture still sets the money format by writing to a loose global from the old globals header. Shop-wide settings are moving into one settings object that changes go through. This test should set its "0.#" format that way, so it stops relying on the old global.

Right now the fixture's SetUp includes data/GlobalVar.h and assigns MoneyFormat = "0.#" directly. It also pins the clock to 16 December 2026, 10:00. Money formatting now reads CurrentSettings()->MoneyFormat, and ApplyMoneyFormat writes through ChangeSettings. That means a bare assignment to the old global would probably not reach FormatMoney anymore. The fixture has to go through ChangeSettings with a lambda that sets s.MoneyFormat. The include changes to data/ShopSettings.h. Nothing here touches user or host fields, so Session.h is not needed.

I'm using ChangeSettings rather than reaching into the settings object by hand. It matches the other fixtures and benches being updated alongside this one. TearDown only resets the clock, and I'm leaving it that way. Unlike ReportRender, this fixture never saved and restored the format before, and other fixtures set it freshly in their own SetUp. The existing owner-tree tests should keep passing with amounts formatted as "0.#". That is what confirms the setting actually takes effect.